The UI toolkit's launcher still carries chat-specific knowledge. When an application does not set a program name, --help and the error messages call it "zarn-chat", and --help lists the chat app's environment variables when the launch record gives none. Any other application built on the toolkit inherits these wrong names. The toolkit should fall back to the application's own identity, and each app should state its own name and variables.

Right now program() and run_live both use cfg.program_name.value_or("zarn-chat"). usage() also swaps in a hard-coded list of chat variables (ZARN_CHAT_DATA, ZARN_CHAT_ATTACH_DIR, the screenshot theme knobs and others) whenever cfg.environment_help is empty. So the toolkit knows about one particular client. The fix I would use is to fall back to cfg.app_id, which every launch record already carries, and to drop the built-in list so --help shows only what the app supplies, followed by the toolkit's own ZARN_THEME, ZARN_LOG and SDL_VIDEODRIVER.

The chat app's make_launch_config must then set program_name to "zarn-chat" itself, so its output does not turn into its app id. Its environment list probably also needs to move into that config, and I still need to check that. The LaunchConfig comments and the usage header in this file need rewording to say PROGRAM and the new fallback. A test should check that a config with no program_name uses app_id in --help and in errors, and that an empty environment_help lists only the toolkit's variables.